The object renderer's visibility and refraction steps read the modelview matrix, projection matrix and viewport back from GL state on every call. That is slow, and it ties them to whatever the GL stack holds at that moment. They should instead take the matrices and viewport explicitly from the caller, so that per-object culling and screen projection use the frame's known view.

Today boxMayBeVisible calls glGetDoublev for GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX and glGetIntegerv for GL_VIEWPORT. It then runs gluProject on each of the eight bounding corners. The refraction Projector does the same readback in its constructor. So each object pays for GL queries, and correctness depends on the GL matrix stack matching the scene at that instant. The drawObject path already knows the frame's projection and viewport, and it knows the object's modelview. I'll take the modelview as a Matrix4 and a FrameView that carries the projection, the viewport and lightCount. In the header I'll include render/frame_view.h and change the declaration to boxMayBeVisible(Object&, const Matrix4&, const FrameView&).

The body has to keep gluProject's behaviour. It still fails when w is 0, and a failed corner still counts as outside every plane. The viewport origin is still subtracted before centring. computeRefraction, the shadow decisions and drawObject's signature change in the same step. A test should compare cornerScreen and the visible/culled result against the old GL-readback results, for a box straddling the near plane and with a non-zero viewport origin.